A consumer that has finished with a batch of messages has to return the buffers and then make a separate call to collect the newly queued messages. We want one call that does both, so the consumer's receive loop takes one step per batch instead of two.

Today `recycle` walks the `used` list and deletes any message whose `extra_room` exceeds `kMaxSpareExtra`. It splices the survivors up to `cut` onto `messages.m_spare`, adds to `m_spare_count`, and deletes whatever is left. The queued list `messages.m_list` is not touched, so collecting pending messages is a separate step. I'll generalise the body into `recycle_and_take(used, out, take)` and keep `recycle` as a thin wrapper that passes an empty list and `false`. That way the existing trimming and capping logic stays in one place rather than being copied into a new function. When `take` is set, I splice all of `m_list` onto the end of `out` right after the spare splice, in the same block, and zero `m_size` and `m_bytes` so the counters match the now-empty queue.

Whether that block always runs, or only under some condition, still needs a look, because it decides whether `take` can ever be skipped. `out` may already hold entries, and splicing appends after them. The declaration needs adding to the header, and consumer call sites probably want switching over. Tests should check that `out` receives every queued message in order, that `m_size` and `m_bytes` read zero afterwards, and that the spare and delete behaviour of plain `recycle` is unchanged.